When quarnel-pack is asked for --help or --version and the text cannot be written to standard output, the program gives no explanation on standard error. It should report that it could not print the help or version text, the same way quarnel-inspect will, so scripts and users can tell why it failed.

Today run_quarnel_pack returns whatever console::write_standard_output gives back for the help text or the version line. If that write fails, the exit status is the only sign of trouble, and nothing is printed on standard error. Every other failure path goes through console::fail with a message. quarnel-inspect has the same gap. So I want one shared helper beside run_program and run_request. It writes the text, returns 0 if the write returns 0, and otherwise calls console::fail with a message specific to the tool. Doing this inline in each branch would repeat the same ternary four times.

Each tool needs its own kUnableToWriteHelp and kUnableToWriteVersion strings in its messages namespace. The banner and the run_request path stay as they are. A test should make the write to standard output fail, for example with stdout closed or pointing at a full device. It should then check that --help and --version exit non-zero and that the matching message appears on standard error. It should also check that success still returns 0.